Several transport test files each hand-roll their own capture of the status callback. Some use function-local statics, some use a single int, and some forget to clear the callback when an assertion fails early. A test run a second time can then see the previous run's status, and a print thread or reader that outlives its test can report into a stale object. I want one shared, per-test way to record and wait for status reports, usable from every transport test file.

Today the only class-based status recorder, StatusLog, is defined inside one test file, and it waits at most 30 seconds. The buffering and adapter failure tests instead install lambdas over static mutexes, condition variables, a static status int, a static Printer pointer and a static done flag. They reset the callback by hand at the end, and an early-returning assertion skips that reset. The statics also persist across repeated runs (for example with --gtest_repeat), so a status of 3 left over from an earlier run can satisfy the wait immediately. I'm moving StatusLog into this shared test header, next to TestCancel, so every file uses the same RAII object. Each instance starts with an empty vector, and its destructor clears the callback.

One test needs to act on the report itself: it writes from the reporting thread when LINK_FAILED arrives. So the constructor takes an optional std::function<void(int)> that Record runs before taking the lock. Running it outside the lock matters, because the action may block on the transport's write mutex while the test thread sits in awaitCount. I'm raising the timeout to 60 seconds to match the buffering test's previous wait, and making the class non-copyable because instance() keeps a raw pointer to it.

Callers must declare the StatusLog first so it outlives the thread that reports to it; otherwise Record would dereference a null or dangling instance. Tests should check the exact sequence seen(), for example a single LINK_FAILED, rather than just the last value. Headers for chrono and utility are needed here.